When the disk fills up while the application saves a setting, the settings file gets truncated. Previously stored values are lost, yet the save reports success. After a restart the user finds their preferences gone or half gone. Saving a setting should be all or nothing. If the new contents cannot be written completely, the call should report failure, the existing file should stay byte-for-byte as it was, and no stray files should be left beside it. Stores kept in the platform's native registry or preferences system do not need this.

Today QtSettingsStore::setValue opens a QSettings, either on the given ini path or the native default. It sets the combined "section/key" name, calls sync(), and returns whether status() is NoError. For a file-backed store that check is not enough. QSettings writes through a buffer, and in Qt 6.4 it does not notice when the disk refuses the bytes. The file on disk ends up cut off while status() still says NoError. So the caller is told the write succeeded, and the old contents have already been overwritten in place.

I can't make QSettings report the failure, so I have to stop trusting it to write the real file. For file stores I build the complete set of wanted keys: everything currently in the file plus the new value. I write that set to a fresh temporary file in the same directory and check the result. I only replace the target if the result is verified. Checking the written file through QSettings directly is not trustworthy, because QSettings caches by file name and could hand back the in-memory values. I therefore copy the written file to a second temporary name that QSettings has never opened, and read that copy back. The copy must have exactly as many keys as wanted, each with an equal value. Only then do I rename the first temporary over the target. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing file, and removing first would open a window with no file at all. Both temporaries are QTemporaryFile objects in the target's directory. That keeps the rename on one filesystem, and any temporary not moved into place is cleaned up when it goes out of scope.

The choice of path needs care. When an ini path is given, or the native format is an ini file (anything other than Windows and macOS), the store's fileName() is a real file and goes through the new path. On Windows and macOS the native store is the registry or the preferences system, and the old setValue/sync/status route stays. I put that platform test in a small constexpr helper next to openStore.

Edge cases: the target path may exist as a directory, or its parent directory may be missing. I reject the first case and create the parent with mkpath. Any failure along the way must return false before the rename, so the original file is never touched. Building the path for std::filesystem from the UTF-16 form keeps non-ASCII paths intact.

The test should simulate a disk that fills mid-write. On Unix I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, after first storing a 6000-character value, which is larger than the limit. Saving another key must then return false. The file bytes must be unchanged, the old value must still read back, and the directory must hold only the one file. Elsewhere the test skips.